When a sheet in a workbook, either .xls or .xlsx, has its data starting a few columns in, reading it gives wrong results. Rows are counted from the sheet's first used row, but columns are probably still counted from column A. That puts empty headers in front and shifts every cell position. Column positions should count from the sheet's first used column, the same way rows do. Importers that read cells by position depend on this.

The reader already skips empty leading rows: a sheet whose first row is blank still gives headers from the first row that holds something. I believe columns are not treated the same way, so a sheet that starts at column C gets two empty headers and every index moves by two. The fix is to work out the first used column once for the whole sheet, in both the xls and xlsx paths, and subtract it from every cell's column. It has to be sheet-wide, not per row. A data row like the "Rosso" one is empty up to its last column, and if each row were trimmed on its own, its value would move to the wrong position. Gaps inside the used range must stay: an empty column between "Codice" and "Colore" is still a header, just an empty one, and the columns after it keep their places.

I will write a test with the format as a parameter, so both kinds of workbook are covered. The sheet has an empty first row, two empty leading columns, an empty middle column, and a row that is blank until its last column. It should check that the headers are "Flag", "Codice", "" and "Colore" and that there are two data rows. It should also read cells by position at indices 0, 1 and 3, and check that looking up a cell by the lower-case header name "codice" still finds the right column.